An anchored pattern whose leading group can repeat zero times, such as ^(ab){0,2} or ^(ab)*, should still find an empty match at offset 0 even when the subject's first character cannot start the group. ^(ab)+ on the same input must still find no match. Without this, matches at the start of the subject are reported wrongly.

The surrounding tests in ExecStartPositions, AnchoredEmptyMatchesBeforeAnyFirstCharacter, already cover an anchored pattern whose body can match empty, ^\b, and check that it reports {0,0} on "x" instead of no match. A quantified group whose minimum is zero is the same case. Any shortcut that first checks whether the subject can start a match must treat the group as optional, since it may be skipped entirely. I suspect the first-character or start-position analysis treats a group quantifier like a mandatory atom. I still need to check how it handles min=0 for a bounded {0,2} and for *, and whether + is kept as mandatory. Fixing the analysis is better than special-casing anchored patterns, because an unanchored search would hit the same wrong skip.

The tests should pin all three forms against the subject "x", which does not start with 'a'. ^(ab){0,2} and ^(ab)* should each give {0,0}. ^(ab)+ should give an empty TSpan, meaning no match, which shows the fix does not make every quantified group optional.